The header comment on the client's failure values says nothing below the Python surface throws. That is no longer true: memory exhaustion and thread-start errors can still be thrown. The comment should say which failures come back as values, what can still throw, and where each is caught. That way a maintainer does not rely on a guarantee the code does not give.

Today the comment claims every operation returns its result or exactly one failure value and nothing throws. But the reply-parsing header now says PieceList grows through PageAllocator, which throws std::bad_alloc. Asio and coroutine frames can also run out of memory. RegistryClient::route_prefixes already catches exhaustion around the split. It now catches std::bad_alloc specifically and returns an UnexpectedFailure carrying error.what(), instead of rethrowing. Runtime::start catches std::system_error and returns it as a string. So the "never throws" wording is wrong.

I'd rather state the real contract than tighten the code to make the old sentence true. Catching every possible allocation failure everywhere isn't practical. The new comment names the paths: the split in route_prefixes, the spawn site in python/query_task.cpp (the co_spawn completion handler and the try around it), and Runtime::start and BlockingPool::spawn for a thread that cannot start. I still need to confirm the BlockingPool::spawn and query_task claims against those files. The only thing a test can pin down is that an allocation failure in the split yields UnexpectedFailure.